When one account signs out and another signs in on the same phone, the app still gates screens by the role stored for the previous account. The gates should follow the role of whoever is now signed in, asked of the back end. The same account signing in again should keep its own role.

Today `didSignIn` writes the new user ID straight into `StoredKey::kUserID` and then stores the account, the password digest and `kIsOnline`. Nothing ties a change of user ID to the role stored under `kType`, so a worker's role can outlive its sign-in and gate an employer or a roleless account. The same direct write appears in the launch screen's sign-in and in registration. The background login in `AppDelegate` ignores the user ID the back end returns, so it never refreshes the stored ID at all.

I want one place that records the signed-in user, a `SignedInUser::store` helper, so the rule lives once: probably, when the ID differs from the stored one, drop the previous account's role so it is asked for again, and when it matches, keep the role. Clearing `kType` at each call site would scatter that rule and miss the background path. So all four paths should call the helper, and the background lambda needs to take `userId`.

Registration still sets `kType` to "NO" after storing the ID, so the order there needs a look. The test should chain the worker, employer and roleless accounts, changing passwords on another phone while the app is closed, and check that each one meets the gate for its own role.